The popup window for the popup edit decides on its own which keys open or close the dropdown: F4 without Alt, or Alt with Up or Down. Other dropdown editors may decide this differently, so the behaviour can drift apart. Every dropdown editor should recognise the same toggle keys.

At present this file keeps its own IsPopupToggleKey in an anonymous namespace. It treats F4 without Alt, or Up/Down with Alt held, as a toggle. TcxPopupEditPopupWindow::KeyDown first calls the base KeyDown. If the key counts as a toggle and PassCloseKeyToEdit accepts it, KeyDown zeroes the key. The rule lives only here, so the edit itself and other dropdown windows probably carry their own copies, and those can drift apart. I'll move the rule into a static TcxCustomDropDownEdit::IsPopupToggleKey and call that from KeyDown. It belongs with the dropdown edit, and the popup window can reach it without depending on an instance.

I'll drop the local helper so there are not two definitions. The static method needs a declaration and a definition in the dropdown edit's unit with the same Alt handling. I still need to check other callers that duplicate the check. A test should show that F4 toggles and Alt+F4 does not, that Alt+Up and Alt+Down toggle while plain Up and Down do not, and that KeyDown zeroes the key only when PassCloseKeyToEdit returns true.